The command-line tool varnaby-cli only answers --help, which lists its commands. It cannot report its own version. It also has no manual page or shell completion, so packagers have nothing to install and users get no tab completion for command names. I want `varnaby-cli --version` to print the station version. I also want the build to be able to ask the tool for a man page and a bash completion script, each generated from the same command registry so they never drift from the real command set.

Right now main takes the first argument and checks for nothing empty, --help or help, then looks it up in registry(). Anything else, such as --version, falls into the registry lookup. usage() already walks the registry to print each name and its help text, so the registry is the single source of truth about commands. The docs should come from it too and not from a hand-written page. I'll turn the registry into a list of cli::DocCommand entries (name plus help, other fields empty for now) and pass that to cli::ManPage and cli::BashCompletion, which live in a separate clidoc header. Those formatters are kept separate from main, so they can probably be unit-tested without starting a QCoreApplication.

The build writes the generated files through a shell redirect, so the output must be exact. I'll write raw UTF-8 bytes with fwrite to stdout and flush. I won't go through a QTextStream, whose encoding and buffering I'd rather not rely on. --version can use the existing cli::out with StationVersion(). The man page needs a date. The build can supply VARNABY_RELEASE_DATE, and if it doesn't, I default it to an empty string so the code still compiles. The build system still needs the rules that run these flags, and clidoc needs implementing. Tests should pin down that every registry name appears in both outputs, and that a missing date still produces a valid page.